The lifetime redraw test checks that a skinned control reappears on screen after a handler switches its skin off, changes it, or frees the control. It never checks that freed memory goes untouched afterwards. Stale reads can pass silently. Such reads should fail the test.

The test runs over each road and action. It makes a form with a skin provider and an edit, and lets the control's own handling switch the skin off, change it, or free the control. It then checks only what ends up on the screen. If code later reads from the freed control or its adapter, the test passes anyway, because that memory usually still holds plausible bytes. The project has a guard in memguard, TTrapFreedReads, that makes any touch of freed memory fault. Other lifetime tests are starting to use it too.

I put the trap in place for each iteration, before the form is built, so it covers everything the form frees up to its end. I don't scope it around the message alone, because the freeing can happen deeper inside. I also extend the file header comment to say that a freed control is touched no more. The test keeps its current assertions about what is painted.